A cut with no encoding settings should keep the source's bit rate, sample rate and channels. Today it takes them from whichever file an Add probed last, which may not be the file being cut. So the output can silently get another file's audio settings. Each cut should follow its own source.

Today, when FileLoader probes an accepted file, OnFileProbed calls ProbedFile::CopyFactsTo on the engine from EnsureEngine. That writes the path, duration, default range and audio codec, channels, sample rate and bit rate into the engine's fields, as if the engine had probed the file itself. The cut then reads those fields. They only describe the last file an Add took in. When the cutter keeps an earlier file, or a batch holds several files, the cut inherits the wrong settings. I want the facts to come from the decoder the cut actually opens.

So AVConvert::Start records whether the job carries no encoding. CutEntry, once it has a decoder, takes the audio facts from it and forces m_audioCodecId back to MP3, since the output is always MP3. The facts-reading code in ProbeFile becomes a shared TakeAudioFacts, which zeroes everything when there is no decoder. With that, CopyFactsTo, its declaration, the forward declaration of AVConvert and the call in OnFileProbed all go.

A test should add two files with different bit rates and sample rates, cut the first one without encoding, and check that the output follows the first file. A job that does carry encoding should keep the bit rate and sample rate the job sets. I still need to check that forcing the codec id to MP3 before CutByFrameCopy runs does not change which files it is willing to frame-copy.